CSV query exports lose their shape when they pass the outgoing masker. If a row's key holds something the masker rewrites, the columns after it can shift or break, because the export is masked as one piece of text rather than cell by cell. Exports should keep every row's columns intact when a key is masked. The way a key is quoted, including the leading-"'" guard against spreadsheet formulas, must not change.

Today `resultCSV` writes each row's key through a local `CSVField`. That function prepends a "'" when the key starts with "=", "+", "-" or "@". It then quotes the cell when `NeedsQuotes` says so: the cell is "\.", starts with whitespace, or holds a comma, a double quote, CR or LF. Embedded quotes are doubled. The outgoing frame path is going to mask a string payload cell by cell: it parses each cell, masks its text, and writes any changed cell back with a shared `CSVCell`. That re-quoting has to follow exactly the rules the export used, or a masked cell comes out quoted differently from its neighbours.

So I want one quoting function instead of two copies that could drift. `CSVCell` holds the same conditions as `NeedsQuotes` and the same quote doubling, so I can drop `NeedsQuotes` and `CSVField` here, along with the `<cctype>` include. The formula guard belongs only to how a key is written, not to quoting in general, so it stays local as `CSVKeyCell`. That function builds "'" plus the key and hands it to `CSVCell`. As before, the prefix is added before the quoting decision, so a key like "=a,b" still comes out quoted with the apostrophe inside the quotes.

Tests should pin down that `resultCSV` output is byte-for-byte unchanged for keys with commas, quotes, newlines, a leading space, "\." and each formula character. They should also check that when a masked key sits in an export, the hits, visitors, bytes, avg_time_ms and percent columns stay in their places.